The board can now draw coordinates along its edges and can mark the legal moves of a picked-up piece. The game window gives players no way to switch either one. Under Game > Board, after "Turn Board After Each Move", add two checkable items: "Coordinates" and "Show Legal Moves". Each item should show the board's current setting when the window opens. Turning one on or off should change the board at once, and the choice should be remembered for the next window, the same way "Highlight Move" and the other board options are remembered.

In BuildMenus the Board submenu already holds Reverse Board, Drag-and-Drop, Highlight Move, a separator and "Turn Board After Each Move". Each of these is a checkable QAction, named through `named` so tests can find it, with a triggered connection to a `_Click` slot, except the turn item, whose triggered connection is a lambda. Form_Load sets the check marks from the board's properties. mnuBoardHighlight_Click pushes the check state into brdChessboard1_ and stores the value with SaveOption under a "brdChessboard1/HighlightMove" key. The board now exposes Coordinates/setCoordinates and ShowLegalMoves/setShowLegalMoves, whose setters repaint and emit change signals, but nothing in the window uses them.

I'll follow the Highlight Move pattern exactly rather than inventing something new. The two actions go at the end of the Board submenu, after the turn item, and are named "mnuBoardCoordinates" and "mnuBoardLegalMoves". Two members hold them, and two private slots, declared in the header, set the property and save it. The keys are "brdChessboard1/Coordinates" and "brdChessboard1/ShowLegalMoves", matching the board's own CoordinatesKey and ShowLegalMovesKey. The option loading can then probably restore them the same way it restores HighlightMove, though that still needs a look. The saved value comes from the board's getter, not from the action, as Highlight does. Form_Load must set the check marks from the board, so a restored setting shows as checked. The action is checkable, so `triggered` fires after the check state flips, and reading isChecked in the slot is correct.

Tests should pin three things. The menu dump must list "Coordinates, Show Legal Moves" after the turn item, both unchecked by default. The options-kept test must show each toggle carrying into the next GameUnderTest instance, and that test's expected strings need the two new flags. A bench counting repainted squares per move, with both options on and off, helps confirm the new drawing does not inflate redraws.